The point-versus-radius checks "distance is at most R" and "distance is greater than R" each carry their own copy of the squared-distance shortcut: the same range test on R, the same margin bounds, with only the answers swapped. If someone tunes the margin or the radius range in one check and not the other, the two can quietly disagree. I want that shortcut decided in one place, with results unchanged. I also want the NaN behaviour of the "farther than" check documented.

Right now `Within` and `FartherThan` each compute the squared distance. When `SquareDecides(R)` holds, each compares it against `R * R * (1.0 + kSquareMargin)` and `R * R * (1.0 - kSquareMargin)` and returns early. Otherwise each falls back to `std::sqrt(squared)` compared with R. The two blocks mirror each other, but nothing ties them together. I will pull the shortcut into one small force-inlined helper. It returns 1 when the squared value is clearly above R, -1 when clearly below, and 0 when the square root has to decide. `Within` takes -1 as true and `FartherThan` takes 1 as true, and both keep their own sqrt fallback for 0. I prefer this to writing one function as the negation of the other. With NaN both return false, so they are not complements, and negating one would change that.

On edge cases: when R is outside the range or is NaN, `SquareDecides` fails and the helper gives 0, so the sqrt comparison runs and is false for NaN. When the squared distance is NaN and R is in range, both margin comparisons are false, so the result is again 0 and the fallback gives false in both functions. I'll note that in the `FartherThan` comment. Tests should cover distances just inside and just outside each margin bound, radii outside the shortcut range, and NaN for both the distance and R. For each case they should assert that both functions give the same answers as before.